The continuation lines of several multi-line function signatures in the LZMA wrapper (and its header) are indented a couple of columns short of the opening parenthesis, so parameters don't line up. Other files have the same drift, and some test lines run past the line limit. Bring the formatting back in line with the project's style so diffs stay clean and the code reads consistently.

In the LZMA wrapper source, the definitions of lzma_uncompress, lzma_uncompress_growing and lzma_compress wrap their parameter lists. The continuation lines sit two columns left of where the parameters after the opening parenthesis begin. This is probably what happens when a signature is edited or a function renamed and the wrapped lines are not re-aligned. Nothing about behaviour is wrong: the parameters, their types and the bodies stay as they are. The fix is whitespace only, shifting each continuation line right by two so it aligns under the first parameter, the way the formatter would lay it out.

The header declarations of the same three functions carry the identical misalignment, so they get the same shift to keep declaration and definition matching. The PNG code has the same kind of drift in deflate_rows and png_write_image. The image-encode tests have ASSERT_EQ lines that overrun the column limit and need wrapping. I'd rather run the formatter across these files than hand-edit each one, so the result is reproducible. There is no behaviour to test here beyond the existing suite still building and passing.